A stop request on a PDF export is only noticed between pages. A page full of emoji takes seconds to draw, because each emoji is printed as a picture, so cancelling feels stuck. The stop should take effect quickly even in the middle of drawing a page.

Today the renderer asks `stopRequested()` between pages, and the existing test only checks that gap. Inside a page, `PdfTextBlock::draw` walks each line's glyph runs. Any run whose font differs from the layout's font and has no outlines goes through `drawAsPicture`, which costs a millisecond or more per emoji. A single message of thousands of emoji therefore keeps the thread busy for seconds with no chance to stop. I'll give `draw` an optional `std::function<bool()>` stop callback and ask it only before each picture-drawn run, since that is where the time goes. Checking before every ordinary `drawGlyphRun` would add cost for no gain. When it returns true I restore the painter and return false. `draw` then returns bool, with true when there is no layout or drawing finishes.

`drawPiece` in `PdfDocumentRenderer` passes `stopRequested()` and returns early on false, because the rest of a stopped document is never seen. The test renders 3000 shrug sequences in one message and stops on the third ask. It checks that the result is cancelled, that there are exactly three asks, and that the last two came within 0.25 seconds of each other.